Recordings made in the studio while comparing a second cloth hold settings like "compare=1" and "compare.method=rk4". Clothsim refuses to replay them today. It should accept these settings and check them properly. It should then replay the scene's own cloth alone, leaving it untouched.

Today setParameter and the script checker both go straight through readSetting. That function only knows real parameter names, so "compare" and anything under "compare." is refused as an unknown parameter. I want one checking function that every script setting passes through. For "compare", it accepts only "0" or "1", with a clear message otherwise. For "compare.NAME", it strips the prefix and checks the rest with readSetting against the same scene. That way an invalid method or a parameter the scene lacks gets the same message as it would in the second cloth. A name like "compare.compare" falls out as an unknown parameter on its own. I could special-case these names inside readSetting, but it returns a ParameterValue tied to a real parameter, and the comparison has none.

setParameter checks first and then returns early for comparison settings, so the scene's cloth and stepping stay exactly as they were. The script checker should call the new checker instead of readSetting. "compared" must not count as a comparison name. Tests should pin down the messages, that keyStep is unchanged, that the cloth bytes are identical, and that a replayed script with comparisons equals the plain one.